The polish tool needs to rebuild a run's settings from korvax options that come from more than one place. One source is the arguments echoed into the result file. The other is options the user passes with --with. Today the option-replay logic lives only inside the replay of the echoed arguments, and it quietly ignores any option it rejects. That means a bad --with option cannot be reported back to the user.

Right now replay_options resets run.settings to a default Settings. It then walks run.arguments from index 1 and hands every argument that starts with '-' or '/' to apply_option, throwing away both the result and the help flag. That is fine for echoed arguments, because korvax already accepted them. For options a user types with --with, I want a refusal to surface. So I am pulling the loop out into apply_arguments, which takes a vector, a start index, the Settings, and an optional out-string. It returns false if any option is refused or asks for help, and it records only the first such argument. I am not copying the loop into the new run_settings code, because the two copies could drift. replay_options keeps calling the helper with first = 1 and still ignores the result, so its behaviour stays the same.

Arguments that do not start with '-' or '/' are still skipped silently. The return value is only meaningful for options. The helper's declaration needs adding to the header, and I should check whether it gives ret_refused a default of nullptr. Tests should cover three cases: all options accepted gives true; a bad option followed by another bad one reports the first; and a help option counts as a refusal.